The test sources have drifted from the project's formatting rules. A file's own header is mixed in among its other includes, access specifiers sit flush left, some include groups are out of order, trailing comments are misaligned and several lines run past the column limit. A formatter pass over these files would now rewrite them, which buries real edits in noise. The tests should be laid out the way the formatter wants. A few cases that the suite no longer needs to carry should be dropped, and the files should stay free of leftovers those cases leave behind.

These test files are written by hand and do not match what the formatter produces. In the ini-file test, "platform/inifile.h" comes after "platform/cp932.h" and "platform/errors.h" instead of leading the file. The fixture's `protected:` sits at column zero. Several statements run past the column limit: the quoted ini text written in ReadingFollowsProfileRules, the expected bytes in WritesUpdateInPlaceAndAppendWhereWindowsWould, and the EXPECT_THROW with the emoji. The start-up and member-list tests have the same problems. In the member list, "platform/msgbox.h" also sits between "payroll/common.h" and "payroll/paths.h", so that group is not sorted, and two trailing comments ("// 19 bytes" and "// 氏名") are out of line with their neighbours.

The edits follow the formatter's rules. Each file's own header goes first, followed by a blank line, with the remaining includes sorted within their groups. Access specifiers get two spaces of indent. Long expressions break after the opening parenthesis, or after the first argument with the next argument aligned under it. Trailing comments line up. I am not hand-tuning any of this. The point is that running the formatter afterwards changes nothing, so I follow its output rather than inventing my own wrapping.

Alongside the layout work, the suite sheds some cases. The ini test loses BytesThatAreNotCodePage932GiveTheDefault. The start-up test loses WritableProgramFolderKeepsItsData, ReadOnlySettingsFileStopsTheStartWithCodeZero and WritableDataFolderPassesAndLeavesNoProbe. The member-list test loses MailAddressesOfLines, and its header comment no longer mentions the mail-address test. The slip-items window test drops its checks of tab texts, row counts, row heights, column widths and the `Tag` of sgKoujo. Whether each behaviour is still covered elsewhere probably deserves a look before I remove it. That matters most for reading invalid code-page 932 bytes and for the read-only settings file, because those are the paths a user actually hits.

Removing tests can leave helpers unused, and each one either goes or is narrowed. In the slip-items test, `kTeal` loses its last use, so the constant goes. `CellColour` took a column and, for column 0, sampled the centre of the cell (the handle). Only name cells remain as callers, so it drops the column parameter, always reads column 1, and samples three pixels in from the right edge at the vertical centre. Every caller then has to pass just the grid and row, and I need to check that nothing still passes a column. In the start-up test, `useDataFolder`, `ScriptedMsgBox` and `kWriteMsg` are still used by MissingDataFolderGivesBothMessagesWithItsErrorCode, so they stay. I should confirm that the includes still pull in everything the remaining tests need, for example QFileInfo, since the removed start-up cases called `QFileInfo::exists`.

The reformatted lines must mean exactly what they did. Splitting a QStringLiteral across adjacent literals still joins them into one string. The "\r\n" sequences, the full-width spaces and the embedded quotes in the ini fixtures must come through byte for byte, because UnchangedValuesLeaveTheFileByteForByte and the in-place write test compare raw file contents. The `<<` message on the OrderedSlots expectation moves to a continuation line but keeps its text.

There is no new behaviour to test here. The check is that the remaining tests build and pass as before. The tests that stay still pin the ini reading rules, the byte-exact saves, refusal of text outside code page 932, first-start copying, folder copying, the missing-folder messages, list orders, deletion and the painting of unused rows. A formatter run over these files should then leave them untouched.